The controls demo hard-codes the increment spin control's range (1/1440 to 365 days), starting value (0.11) and step (0.1). The main dialog and the command-line tools now take these values from one shared definition, so the demo copy can silently fall out of step. The demo should show exactly the range, starting value and step the dialog uses, and follow any future change to them.

In CreateIncrement the demo builds a wxSpinCtrlDbl and calls SetRange(1.0 / 1440.0, 365.0), SetValue(0.11) and SetIncrement(0.1) with literals. The dialog no longer does this. It applies a barywalk::NumberSetting from simulation/run_settings.h (low, high, initial, step) in that same order. The stats tool also prints its help text and checks its limits from these settings. The literals are the only place left where the demo can drift from the dialog, and a demo that is meant to show the dialog's controls should not drift.

I include simulation/run_settings.h and read barywalk::kIncrementSetting field by field, keeping the existing call order of range, then value, then step. The order matters because setting the value before the range could clamp it against the control's default range. The dialog's ApplySetting helper sits in an anonymous namespace in its own file, so I can't call it from here. Writing three lines is simpler than exporting that helper. The width code and the status handler stay as they are, and the comment should describe the increment setting rather than list numbers. A test should check that the demo control's minimum, maximum, value and increment equal kIncrementSetting's fields.